Several places in the app print counts with the wrong noun form. The status summary and the scan progress text say "1 files" or "1 groups", the folder count in the popover says "1 folders", and the review window says things like "1 exact copies" or "1 similar photos". The relative-date text handles singular and plural in its own ad hoc way. Every count the views show should read naturally for one item and for many. The singular and plural choice should be made consistently across the desktop views and agree with how the command-line tools word the same counts.

Today `ViewText::summaryLine` builds its parts with `tr("%1 files")` and `tr("%1 groups")`. It only checks that the count is above zero, so a single file reads "1 files". `scanProgressText` has the same problem when the total is unknown. `relativeDate` does get it right, but only by writing the singular out by hand for minutes and hours ("1 minute ago") and keeping a separate plural string for each unit. The cause is simple: there is no shared way to pick a noun by count, so each caller either ignores the issue or writes its own ternary. The popover's folder count and the review window's group line have the same gap. Its cards and files helpers are hand-written ternaries.

The project's shared code already has `countText` in `shared/count_text.h`, and the command-line tools are switching to it along with `countNoun`. I will add one static `ViewText` helper that takes a count and the singular and plural nouns and turns `countText`'s result into a QString. Then every view calls that helper instead of its own ternary. The alternative is Qt's plural-aware `tr("%n file(s)", nullptr, n)`. But that would leave the desktop and CLI wording decided in two places. It also only works properly with translation files in place, which probably is not the case here. The cost is that the nouns pass through `tr` no longer. `relativeDate` keeps a `tr("%1 ago")` wrapper around the counted phrase, so that part stays translatable.

For edge cases: `summaryLine` only adds a part when the count is above zero, but `scanProgressText` can receive a `done` of zero. That should probably still come out as "0 files", and I should check what `countText` does for zero. The days branch in `relativeDate` only runs for two to six days because `days == 1` returns "yesterday", so there the change is for uniformity only. Counts are `std::int64_t`, so callers passing `size()` need a cast. The header needs the declaration, and the review window's `filesText` can just forward to the new helper.

Tests should pin down that `summaryLine` with one file reads "1 file" and with several reads "N files", and that `scanProgressText` with no total reads "1 file". They should also confirm that `relativeDate` still gives "1 minute ago", "2 hours ago" and "3 days ago".